The port list in the main window is filled only once, when the window loads. If a serial device is plugged in afterwards, it never shows up. If a listed device is unplugged, it stays in the list until the program restarts. Opening the drop-down with the mouse should list the ports again: new ports appear, vanished ones go, and the port the user picked stays selected. While a port is open the list should not change, and no message should be shown.

Right now the ComboPort entries probably come from a single scan of the ports directory when frmMain is built. After that, nothing rescans it. So a COM5 link made later stays invisible, and COM2 stays listed after its device is gone. The user's only fix is to restart, which loses the session. Opening the drop-down is the moment the user wants a fresh answer, so the rescan should run then. Polling on a timer or watching the directory would also work, but both would change the list while the user is not looking at it.

The refresh has to keep the current choice. I will remember the current text before rebuilding and restore it if that port still exists, so picking COM6 and then reopening the list leaves COM6 selected even if entries before it change. Each item's tooltip should show the device path the link points to, so a newly found port needs that tooltip set too. The combo should be disabled while a port is open. Then a click does nothing and the list stays frozen, which is what I want, since rescanning under an open port could drop the active entry. The refresh should stay quiet and never add a message to the sink. I still need to check where the scan code lives so the load and the refresh share one path.

The test starts with COM2 and COM6 and picks COM6. It then links a new pty as COM5, unplugs COM2, and clicks the combo. It checks that the list is COM5 and COM6, that COM6 is still current, and that COM5's tooltip is the slave path. Next it opens the port, unplugs COM5, clicks again, and checks that the list is unchanged and no messages appeared.